When a dancer that the loaded event has already placed is taken out or deleted from another window, the Scrutineer window treats it like a changed setting. The result grids show only the line saying to choose the event again, and Scrutineer refuses until the user does. That is heavier than needed. The next dance shown should simply take the dancer's rows away and place the event again, with no message. Re-choosing stays required for a changed setting or category. A click on the loaded event should choose it again, but Return on it while it stands as placed should do nothing.

Today `eventState()` only checks while `outOfDate_` is `AsLoaded`. It compares the event's dance ids with `eventDances_`. If they match, it asks `Event_Changed_Since`, which returns a single bool covering three cases: a changed setting, a missing event, or a placed dancer no longer entered. Any of these sets `EventState::Changed` and calls `showOutOfDate()`, so a withdrawn dancer blocks Scrutineer exactly as a new category would. `eventClicked` also returns early when the row is `loadedRow_` and the state is `AsLoaded`. That means neither a click nor Return on the loaded event reloads it.

The cause is that one bool merges two different situations. A changed setting really does invalidate the placings until the event is reloaded. A dancer gone is different: his rows just have to leave the grid, and redoing one dance's totals places the event again. I want `Event_Changed_Since` to say why the placings no longer stand, through a small `EventChange` enum of None, Dancers and Settings, with Settings checked first. If both a setting and a dancer changed, the stricter case then wins. `eventState()` maps Dancers to a new `EventState::DancersChanged` and still shows the out-of-date line, since the grids really are stale until a dance is shown.

For the catch-up, `showWhole` is the natural place, because it runs `step()` and fills the grids. After `step()`, if `outOfDate_` is `DancersChanged`, I reread `asLoaded_` with `Read_Event_As_Loaded` and set the state back to `AsLoaded`. I reset only that state. `Changed` and `DancesChanged` still need the event chosen again. Because `eventState()` returns early once `outOfDate_` is not `AsLoaded`, `DancersChanged` stays put until a dance is shown. The check done before an action probably needs to let `DancersChanged` through for showing a dance while still refusing Scrutineer on a settings change. That function still needs a look.

The early return in `eventClicked` now gets in the way. A click on the loaded event should choose it again, which is also the way out when it is out of date. So I remove that early return and move the "nothing to load" rule to the keyboard only. In `eventFilter`, a KeyPress of Return or Enter on `eventList_` whose current row is `loadedRow_` goes to `returnOnLoadedEvent`. That runs `eventState()` inside `attempt`, so a database error is reported rather than thrown, and it swallows the key only when the state is `AsLoaded`. This matters because reloading would run the totals again while keys typed ahead are held back. If the event is out of date, the key passes on and the event is chosen as before. I declare the new method and document `DancersChanged` in the header.

There are edge cases to keep in mind. With no loaded row (`loadedRow_ < 0`) Return behaves normally. If the database is closed, `eventState()` just returns the current state. A late entry still counts as no change, because `std::includes` only asks that the loaded dancers remain.

The shared test helper `expectResultsOutOfDateAfterEachChange` needs a `dance` control and a `refuses` flag for each change. For the two settings changes, Scrutineer must still refuse, store nothing, and require the event to be chosen again. For a dancer taken out or deleted, clicking the dance should show no message, and afterwards the overall grid must no longer hold the choose-again line. Tests for Return versus a click on the loaded event would be worth adding as well.